When the tool reports an error, it prints file paths and command arguments exactly as the user gave them. If a name contains terminal control bytes, such as ESC sequences, BEL or a raw C1 CSI byte, those bytes reach stderr and can retitle or clear the terminal. Diagnostics should show control bytes escaped, and UTF-8 names such as "règles" should still read normally.

Today the `export` and `show` failure messages, and the message for an unknown command, put the path or argument into stderr unchanged. A name that contains ESC, BEL or a lone 0x9B byte therefore drives the terminal. The escaping for rule text is the wrong tool here. It reads bytes as Windows-1252, so it would turn a valid UTF-8 "é" in a path into mojibake. What I need is the new `TerminalText`: it keeps well-formed UTF-8, printable ASCII and newlines, and escapes everything else as \xNN. That includes a raw 0x9B, U+0080–U+009F encoded as C2 xx, and broken or overlong sequences. I will probably route the diagnostic output through it in one place, and I still need to check that every diagnostic path goes there.

The test saves a ruleset under a hostile UTF-8 name. It then runs `export` on that existing file with `-o`, `export` and `show` on a missing sibling, and the bare name as a command. Each stderr must contain the escaped name with é intact and no raw 0x1B, 0x07 or 0x9B byte.